Command dispatch is scattered. Each owner, such as the document and the panels menu, exposes its own "does this id belong to me, is it enabled, run it" trio, and the frame has to know about every one of them. I want commands to be found and routed through one central registry, so that adding a command no longer means editing the frame's routing chain.

Right now CMirvDoc publishes OnCommand, IsCommandEnabled and a static HandlesCommand, and the frame routes an id to the document only when HandlesCommand accepts it. The panels menu repeats the same pattern with IsPanelCommand and PanelCommandEnabled. Every owner ends up with its own id test, and the frame has to chain them together. I'm replacing that with a command registry. The frame looks up the entry for an id, and each owner registers the ids it serves, as RegisterPanelFronts does for the three panel ids. Once the registry exists, the document's generic entry points have no purpose, so I'm taking them out of the header. A single dispatcher on the document would have kept the duplicate id lists alive, which is why I'm not keeping one.

The header comment for the cmd ids should point at commands/registry.h. Registry entries will probably need read-only access to history when they check whether undo or redo is enabled, so I'm adding a const History() overload. The document tests now call AlphaCommand directly. They should still check that the alpha operations record three history steps and that kSetTransparency leaves the step count unchanged. The old assertions about HandlesCommand and id 1420 go away. Whether the registry really routes 1420 to the view still needs checking in the registry's own tests.